Picking a factory preset from the host's program list can load the wrong sound when the user has presets of their own whose names or folders sort before the factory ones. The chosen program should load exactly the preset it is labelled as, whatever else is in the user's preset folder. The hosted-plugin tests should prove this for VST3 and LV2. They also need to stop breaking on machines with other LV2 plug-ins installed, and stop expecting 128 programs from the LV2 build, which lists only its bundle's presets.

The hosted tests run each case once for VST3 and once for LV2. For LV2, `describe()` takes every URI that `searchPathsForPlugins` returns for the build's LV2 folder and calls `findAllTypesForFile` on each. It then expects exactly one description. That search turns up every LV2 plug-in installed on the machine, so a developer box with other plug-ins fails before any real check runs. I'll require that `QUORVEX_LV2_URI` is among the URIs and describe only that one. The VST3 path stays the bundle path. When the format is missing or the count is wrong, I'll report it with `ADD_FAILURE` and return an empty description. `load()` will then return null for an empty `fileOrIdentifier` instead of passing junk to `createPluginInstance`.

The program-count checks are wrong for LV2. `DescribesItselfLikeTheProcessor` and the state test both expect 128 programs. The LV2 host lists the bundle's presets, which are the 42 factory presets, so the count depends on the format. The "303 - Subtle Acc" at index 29 check stays VST3-only. The search for the Juno preset by name is a loop that is easy to get wrong, so I'll make it a small `programNamed` helper that returns the index or -1. The state test also dereferences `parameterNamed(...)` results directly, which crashes if a name is missing. I'll look those parameters up first and assert they are all non-null.

The real complaint is that choosing a factory preset from the host's list can load something else. The VST3's programs are probably indexed over a preset list that also takes in the user's presets folder. A user preset sorting before the factory set then shifts every index, and the label and the content no longer line up. The fix to how the plug-in maps a program index to a preset file belongs in the plug-in, and I still need to look at that code. This file gets the test that pins it.

The test copies "Sequences/303 - Subtle Acc" from `QUORVEX_FACTORY_PRESETS` into the test home's "Documents/Quorvex Presets" twice. One copy goes under a subfolder "AAA" and one as "000 Loose" at the root, so both a nested and a top-level user preset sort first. Copying a real factory preset keeps the files valid and makes the copies sound unlike the target. The test then picks "303 - Classy" by name, pumps messages so the load runs on the message thread, and plays. It compares the result with the renderer given `--preset` pointing at the Classy file. An exact zero difference shows the right preset loaded, not merely some poly or mono sound. It deletes the user presets at the end, though the fixture's teardown also removes the whole home.

The audio comparison already exists inline in the sequencer test. I'll move it into two helpers. `playWithoutGrit` sets "Grit (noise floor)" to 0 and plays two seconds. `differenceFromRenderer` runs the renderer with the same block size, tempo, notes and `grit=0`, plus extra options. The preset option comes before `--set grit=0`, so the grit override still applies after the preset loads. gtest's `ASSERT_*` can't be used in functions that return a value. So these helpers use `ADD_FAILURE` and return an empty buffer or a worst-case 1.0. That makes a renderer failure or a length or channel mismatch fail the test loudly and never pass it.

One edge case is the renderer's WAV length. It is checked against the hosted buffer before reading, where the old `ASSERT_EQ` checked it only after reading, and the check now also requires two channels. For the LV2 case, the preset test depends on the host list containing "303 - Classy" by name. The lookup by name, not by index, keeps it valid across both formats.